Today the module can only ask the host for a whole recordset at once, through OpenRecordset. A large result therefore holds the screen until the last row arrives. We want the host to hand results over in parts while the screen stays live, with a way to stop a statement. Hosts that cannot do this must keep working unchanged.

The dispatch identifier list in this header names the calls the host answers: GetDatabaseType, GetSystemParameters, CallService, OpenDataPacket and the rest. Nothing in it delivers a recordset incrementally. So the module's only path is OpenRecordset, which blocks the caller until the database is done. I am adding three identifiers, BeginRecordset, FetchRecordset and CancelRecordset, as 1201 to 1203. I keep them as separate dispatch calls instead of changing OpenRecordset, because existing hosts must stay compatible.

The contract goes in the header comment, since both sides of the interface read it. A host without these calls answers false, something other than true, or throws, and the module then falls back to OpenRecordset. BeginRecordset puts an integer handle in its second argument, or on refusal a QVariantList of messages. FetchRecordset never waits for the database. It returns a data packet of the rows after the last part, or an empty variant when nothing is ready yet. The done flag is true once the last part has been given; after that, and after a failure, the handle is gone. Each part repeats the fields, and a column typed by its values may arrive wider in a later part, so the consumer must allow for that. CancelRecordset stops the statement and frees the handle. The coordinator's dispatch names and argument shapes need updating to match. Tests should pin down the fallback on false or throw, refusal carrying messages, empty parts while the statement is still running, done ending the handle, and cancel mid-stream.